Screens run background loads one way while an action's remote call runs another. A load can then overlap an action call, and failures are reported differently. Loads and action calls should share one path on every screen, including the announcements tab. They should wait for one another, be cancellable together, and report a failure only once.

In sTabSheetduyuruShow, AnnouncementsTab calls load with a fetch that builds a QList<Duyuru>. Its completion takes that list and a LoadOutcome. It returns early when the outcome's failed field is set, so the rows stay as they were. Otherwise it clears m_model and appends one QStandardItem per announcement, with the title as tooltip. The call passes LoadFailure::StandardOrErrorText explicitly. Screen is moving its load machinery into a shared call object, so LoadOutcome and LoadFailure go away. This tab has to move to the new outcome type, where failed() is a method rather than a field.

I drop the explicit failure argument instead of translating it. ProductListTab gets the same treatment. Its comment promises the standard message when the server cannot be reached and the server's own text when it raises. Still, I need to check that the new load's default failure mode really is that combination. Otherwise this tab would start reporting failures differently.

A test should pin three things. A failed load leaves the existing rows untouched and reports exactly once, with the right message for an unreachable server versus a raising one. A successful load replaces the rows with the fetched list. A load asked for while another call runs waits for it instead of overlapping.